A vector layer finds objects by rectangle, by user ID and for clipped drawing by walking its whole object list every time. On large layers this is slow. We want the layer to answer these look-ups from an index kept by bounds, with results that are exactly the same as the walk, in the same order. For that the layer has to learn of every change to an object's bounds, whether the object moves, is resized, is converted to another unit or has its bounds set directly. Without that, an index would quietly go stale and return wrong hits.

Today CGeoObject keeps its bounds in a plain protected CRect, m_rcBounds. Any code can write to it: derived classes do, the unit conversion in OnUnitChanged does through a RECT& cast, and so does whatever moves or resizes objects. Nobody is told about any of it. The layer's FindObj, FindUserObj and clipped Draw get away with this only because they walk m_ObjList each time and read the current bounds. As soon as the layer keeps an index keyed by bounds, every silent write becomes a stale entry.

The root need is a notification on each bounds change. One option is to hunt down every write to m_rcBounds across all the derived classes and add a call after each one. That is fragile, because the next write someone adds will miss it. Instead I want to make the member tell its owner. I'll swap the CRect for a small subclass of CRect that holds a back-pointer to its CGeoObject. It overrides the mutating operations CRect offers: assignment, SetRect, SetRectEmpty, CopyRect, the Inflate, Deflate and Offset overloads, NormalizeRect, Intersect, Union and Subtract, and the compound operators. Each does the CRect work and then calls the owner's BoundsChanged. Reading stays exactly CRect, so GetPosition and all the readers keep compiling. TopLeft and BottomRight are only handed back as const, since a write through a returned reference would go unheard.

On the object, BoundsChanged forwards to a protected virtual OnBoundsChanged. The base does nothing with it. An object living in a layer will override it to tell the layer. The bounds class is made a friend so it can reach the owner. Copying the bounds object has to be deleted: the owner pointer must never be copied into another object's member. Copy assignment is therefore defined as a RECT assignment that keeps this's owner. The member is initialised with this, and the bounds constructor passes this along with the normalised rectangle.

There are edge cases where the wrapper cannot help. Writing left, top, right or bottom directly, or writing through a RECT& or LPRECT cast, bypasses it. I'll document that such code must call BoundsChanged itself, and fix OnUnitChanged, which casts to RECT& for ChangeUnit, to do exactly that. SetUnit also needs to call BoundsChanged when the unit really changes, because an index probably keeps each object's bounds in that object's unit, so its key moves even if the numbers don't. Other direct member writes across the derived classes still need a look, and each will need the same explicit call. The notification does not fire when the constructors initialise the bounds, and the base OnBoundsChanged is a no-op.

The layer side goes elsewhere. FindObj and FindUserObj are answered from the index. Clipped Draw visits the indexed hits in list order. Duplicate listings send the layer back to the plain walk.

For testing, a randomized run over a layer holding points, polylines and test boxes works well. It adds, deletes, replaces, moves objects directly, renumbers them, converts units and moves the layer's bounds. After each step it checks that FindObj by rectangle, FindUserObj and the set of boxes a clipped draw reaches match a reference walk of m_ObjList exactly, order included. It should also cover the case of an object listed twice.